The edit-script runner's "type" and "key" operations bypass the editor. They call the paragraph data's editing and caret methods directly, so a script does not exercise what a real keyboard does. The editor's key map, its text-input handling and anything the editor adds around those paths are skipped. Scripted tests and replays can therefore pass while actual typing behaves differently. Script input should go through the editor exactly as keystrokes from a window would, with typed text entered one character at a time and a surrogate pair counted as one keystroke. Named keys should reach the editor's normal key handling, including modifier states.

Today RunEditOperation handles "type" by converting the rest of the line to UTF-16 and looping over it. It calls TPGEditPGData::TypeText once per code unit, or once per surrogate pair when a high surrogate has a following unit. For "key" it parses Shift+/Ctrl+ prefixes and then uses an if/else chain to call MoveCaretLeft, MoveCaretHome, SplitParagraph, DeleteBackward and similar methods on the data object. Tab becomes a direct TypeText of "\t". Everything goes to the data layer, so the editor's own key mapping and input path never run. That gap is the problem: scripts are supposed to stand in for the user.

For text, I'll hand the whole converted string to editor.InputText and drop the local loop. That only works if InputText already types character by character with a surrogate pair as one keystroke. I still need to confirm that in the editor. If it doesn't, the existing per-keystroke behaviour moves there instead of being lost. For keys, I'll replace the chain with a constant table from key name to virtual-key code: Left, Right, Up, Down, Home, End, PageUp→VK_PRIOR, PageDown→VK_NEXT, Enter→VK_RETURN, Backspace→VK_BACK, Delete and Tab. I look the name up with find_if, build a TShiftState from the parsed shift and ctrl flags, and call editor.KeyDown. A table is better than rewriting the chain with KeyDown calls because the mapping becomes plain data, and any name not in it still produces "unknown key '…'" and returns false. That needs <algorithm> and <utility>.

Tab needs care. Whether Tab is typed in a real window depends on whether the key handler consumes it. So I'll only fall back to InputText("\t") when KeyDown reports the key was not handled, which assumes KeyDown returns a handled flag. Modifier combinations that used to reach specific data methods now reach whatever the key map binds. Shift+Enter used to call SplitParagraph(true), and Ctrl+Backspace used to call DeleteBackward(true). Whether those keep the same meaning depends on the key map and should be checked. Up, Down and the page keys used to ignore ctrl. Now ctrl is passed through, which may change behaviour. The return value of InputText is deliberately discarded.

Tests should check several things. "type" with a non-BMP character inserts one keystroke that undoes as a unit. Each named key with Shift and Ctrl produces the same caret and selection as a real key event. Tab inserts a tab when unbound. An unknown key name yields the error message and false.